Several index test files each carry their own copy of the same helpers: a cursor-slot adapter that lets record writes maintain an index file, a forward/backward tag walk that collects (key, record) pairs, a records-only projection, and a comparison that checks keys in order and, within each run of equal keys, the records as a set. The copies have drifted: walk limits differ, and only this peer test checks that an expected run does not run past the actual one. Please move these into one shared test helper so every index test uses the same code, without weakening any test.

In this peer test, `Slot` subclasses `NVO_IndexFile` and forwards `DiskFile`, `RecordChanged` and `Reindex` to an `NVobjIndexFile`. `WalkTag` steps with `TagMove(-3)` then `TagMove(-1)`, records `KeyText(tag.currentKey)` with the record, and stops once it holds more than 100000 entries. `ExpectSameContent` asserts equal sizes, groups equal keys, requires the expected keys to match over each run, and then asserts that the expected entry right after the run has a different key. When the tag is not unique it also compares the records of each run as multisets. The other index tests repeat the same slot class word for word. Their walks add a backward mode (`-4`/`-2`, then reverse) and use caps of 200000, 300000 and 500000. Two of them render keys as raw bytes through `currentKey.View()` rather than a `KeyText`.

A shared header is the clear fix: `nv_test_tags.h` with `nvtest::TagSlot`, `TagEntry`, `TagWalk`, `WalkTag`, `WalkRecords` and `ExpectSameRuns`. `WalkTag` has to take a direction, an optional key formatter and an optional cap, because this file needs `KeyText` and its own limit of 100000. The others pass only the direction, or the direction and `KeyText`, so the shared defaults probably cover the byte-image case and some default cap. I keep each file's `Slot`, `Entry` and `Walk`/`WalkTag` names as thin aliases or wrappers so the test bodies stay unchanged. A larger rewrite of the tests would gain nothing.

The comparison needs care. The copies differ, and this file has the only check that an expected run does not carry on past the actual one. The shared `ExpectSameRuns` must keep that check, or this test gets weaker. The NDX test lacks it and would gain it, which is harmless if its data are right. Here the records of a run are compared only for non-unique tags, so I pass `!unique` as a compare-records flag. Unique tags still match on keys alone, because which record holds a key depends on the order of writes. The NDX and NTX callers use the default, which I make "compare records". Their unique cases are probably handled before the call, but I should check each call site.

Nothing outside the tests changes. The build must compile the new header into these test targets. The proof is that every existing peer, NDX and NTX test still passes unchanged. A case where the expected list has an extra equal key at a run boundary should still fail here.